The shader render harness can only draw the sky from its own hand-built cube map. It never goes through the registry's cube map, which has the game's own image, views and sampler. A test therefore cannot show how the game's sky really renders. One real flaw is hidden this way: under lavapipe, anisotropic sampling draws a dark line along the seams between faces. The harness should be able to render the sky the way the game loads it.

Today Render always registers "SkyBox" by borrowing the harness's skyBox image with the harness's own sampler. So the engine's cube-map path is never exercised. Texture::CreateCube sets up the game sky's image, views and sampler, and for now its sampler has anisotropy on, the same as 2D textures. Under lavapipe that averages texels from deep inside a face into a dark line down the seam. I want a way to feed six decoded faces in and have Render call registry.LoadCubeMap on them. I'll keep the existing SetSkyBox path as the default, used when no game faces are stored, so current tests don't change. I'll reject any face count other than six with invalid_argument, since a cube map needs exactly six.

The fix goes in the sampler itself and not in the harness. CreateSampler takes a flag: 2D textures keep anisotropy, and cube maps turn it off with maxAnisotropy 1. The header needs the DecodedImage include and the stored faces. A test should render a view across a face seam with the game sky and check that there is no dark line, and that six faces in layer order land where expected.